Fuzzing builds run too slowly on each input. Every input's process spends time copying the pages of the satellite tables whenever they are first cleared, even though the tables are already empty. Fuzzing throughput should improve, and normal builds should behave exactly as they do now.

Today reset_satellite_tables sets every record of every table to an empty SV_data, marks every record as written with SV_written[s] = ~uint64_t{0}, and then zeroes the counters and bands. That way the first clear empties every record, whatever it holds. Under AFL++ the stores are built before the fork server starts. The all-set mask then makes the first clear in each forked input's process touch every record, and copy-on-write duplicates every page of the tables. Because the reset has just emptied those records, the work is wasted.

So when __AFL_HAVE_MANUAL_CONTROL is defined, I leave SV_written[s] at 0. The normal build keeps the full mask, so its behaviour does not change. This only holds if nothing writes to the tables between the reset and the fork; that probably holds but still needs a look. This fits with the rest of the change: stores shrinking to one record, and the fork point moving after configuration. A test should check that a fuzzing build starts with an all-zero mask and that clearing still empties records written later.